Logging categories are declared separately in each source file, and the names are inconsistent. The window printer writes to "quintaro.platform.print", while the LPT printer writes to "quintaro.lpt". Other components each choose their own names as well. An operator therefore cannot turn on one predictable category and see every printing problem. Printer warnings, whether for a window print or a line print, should come under one shared category that is defined once for each area of the code.

Right now QtWindowPrinter declares a file-local category, lcWindowPrint, named "quintaro.platform.print". It writes warnings to it in three cases: when there is no default printer, when QPainter::begin refuses the printer, and when QPainter::end fails. The line printer has its own lcLpt under "quintaro.lpt". So two printing paths in the same platform namespace report under unrelated names. The same pattern of ad hoc categories shows up in the voice, link, tickets, queue and station code. The fix is to include a shared platform Logging.h header and use its lcPrint category in place of the local one. The messages, the return codes NoPrinterInstalled and PrinterError, and the control flow stay exactly as they are. The only thing that changes is the category each warning is tagged with.

I could just rename the string inside this file. That would still leave one definition per file and give two files no guarantee of agreeing on a name. Declaring the category once in a per-area header, next to the other areas' headers, keeps the names in one place. The header has to provide lcPrint, probably with a single definition in some source file, and LinePrinter has to switch to it too. Any existing logging filter rules that mention "quintaro.platform.print" or "quintaro.lpt" need to be checked against the new name. A test should confirm that the no-printer path still returns NoPrinterInstalled and that its warning is emitted under the shared print category.